Every chip family definition in the programmer's family tables spells out the same boilerplate. Each repeats the classic command set and memory map, the Vpp-first flag and the full set of erase and write procedures. Several families also copy the same configuration-word field rows. Adding or fixing a family means editing many near-identical blocks, and they can drift apart. The PIC12F629 family and its siblings should state only what is particular to them, with the chip's behaviour unchanged.

Today kPic12F629 is a brace-initialised Family. It lists kClassicCommands and kClassicMap, sets needsVppFirst to true, and wires eraseChip, eraseProgram and eraseData to the Steps procedures. writeProgram and writeConfiguration both go to Steps::kWrite, and writeEeprom goes to Steps::kWriteEeprom. Only the name, document, implemented bits, fields and factory data are specific to this chip. The 16F785, 12F6xx and 16F91x families repeat that same block. The 12F6xx file even grew its own helper, Ds41204, just to avoid repeating it twice. I'd rather have one shared wrapper on Steps, VppFirst, that fills in the common parts. A free helper per file would just spread the duplication. Each family then passes only its own designated fields.

The first four field rows (oscillator, watchdog, power-up timer, MCLR) match the shared twelve-bit layout at bits 0x0007, 0x0008, 0x0010 and 0x0020. So I'll use the shared field constants for those. The 629 differs from bit 6 on: brown-out at 0x0040, code protection at 0x0080, CPD at 0x0100 and the band gap trim. Those rows stay local. The bulk-erase family keeps its own command set, so it gets a separate wrapper rather than VppFirst. A test should compare each rebuilt Family against the old values: commands, map, needsVppFirst, every procedure, implemented, fields and factory.